The "sleep" action ignores its second argument, which says whether the screen should be redrawn before the pause. It also blocks the whole process, so during a long sleep the window stops painting and cannot be moved, and it looks frozen. The action should redraw the room first when asked to. The window should stay responsive while the wait runs, and input made during the pause should still reach the game afterwards.

Today F_action_sleep rounds a[0] to milliseconds and, when positive, calls Platform::SleepMicroseconds once, clamped to avoid overflow. It never reads a[1], the redraw flag, and it never pumps window events during the wait. So a multi-second sleep freezes the window, and the frame drawn just before the sleep never gets presented. When the flag is true, I draw the room with DrawRoom, present it with EndSceneAndPresent, and open the next scene with BeginScene. That way the main loop's rendering still finds an open scene.

The waiting itself moves into a shared SleepShowingWindow beside MainLoop instead of staying inline here. Other sleep-like code can probably use it too. It loops on the monotonic clock, pumps window events, and sleeps in slices of at most 10 ms, clamping the input against overflow. Zero or negative values still return at once, because the loop condition fails immediately. Pumping must not consume the game's input, which stays queued for the next step; that needs a look in PumpWindowEvents. A test should check that a sleep with the flag off does not draw, that a non-positive duration returns immediately, and that a huge value does not overflow.